Every start of the program rewrites the settings file through saveSetting, even when the stored value is already the one being saved. The write locks the file and flushes it to disk, and that keeps the logon waiting for nothing. Saving an unchanged value should be free.

Today saveSetting opens the settings and, if the file does not exist yet, makes it private. Then it always calls setValue with section/key and syncs. Per the comment I am adding, most starts store the same ledger that is already stored, so the locked, flushed rewrite is pure waiting at logon. I will build the full name once. If the settings already contain it and its value as a string equals the new value, I return before anything else runs. An empty string that is actually stored still gets compared, because I check contains first. A missing key never matches.

The early return comes before the privacy step. That is fine: a key can only be present if the file was already written, so makeFilePrivate has already run. A test should check that saving an identical value leaves the file untouched, for example by its modification time. It should also check that a different value, or a new key, still gets written and synced.